Opening a slice directory at start-up feels slow: the program first brings up the whole GUI toolkit and only then, when the views ask for their first stack, begins reading the slice files. The two are independent, so the user waits for one and then the other. The first load of the start-up directory should overlap the toolkit's start-up. Nothing visible should change: the same stack, the same diagnostics, printed at the same point as now. A load of any other directory must behave exactly as it does today, and no memory should be held for a stack that nobody uses.

Today loadImageDirectoryWithin does all the work on the caller's thread. It finds the slice files, reads them into a stack within the memory budget and prints diagnostics as it goes, and loadImageDirectory passes availableMemory() as that budget. main checks the path, then builds the QApplication and the main widget, and only then does the first view call loadImageDirectory. Nothing can start early because the load only happens when it is asked for. The fix is to let main start the same load earlier and let the first real call pick up its result.

I split the current body into a file-local loadNow and put a small holder, LoadAhead, in front of it. Its start runs loadNow on std::async with std::launch::async and keeps the directory alongside the future. Its take waits for the future under a mutex and hands the result back only when the directory matches. Whatever it returns, the future is consumed. That gives two properties I need: a second load of the same directory reads the files again instead of reusing a stale result, and a mismatched or unused stack is released rather than kept. I considered simply warming the file cache, but that still leaves the decode on the critical path. I also considered caching the stack in lastLoaded, but that would change what later loads return. The catch is that a load of another directory still has to wait for the one running ahead before it starts.

Diagnostics are the subtle part. If the ahead thread printed freely, its messages would land early and in among the toolkit's output. So the thread sends them to an open_memstream through setDiagStream, and loadImageDirectoryWithin replays the captured text with diag at the moment the load would have printed it. This relies on setDiagStream affecting only the calling thread; that still needs a look, because a global stream would swallow the main thread's output for the duration of the load. If open_memstream fails, held is null and I pass null to setDiagStream, so I need to check what a null stream means there. A null dir maps to kDefaultImageDir on both sides so that the two calls compare equal. The ahead load uses availableMemory(), not the caller's budget, which is fine for the loadImageDirectory path main serves. An exception thrown by the load resurfaces from get() in the caller.

Exit order matters too. The static future blocks in its destructor, and loadNow probably touches lastLoaded. So loadImageDirectoryAhead constructs lastLoaded() before loadAhead(), which makes it outlive the holder. Beyond this file, the header needs the declaration, and main needs to call it, only when no stack was handed in, before the QApplication is built.

Tests should pin down four things. A load ahead followed by a load of the same directory returns that stack and prints exactly what a plain load prints, and prints nothing before the take. A load of a different directory yields a fresh stack. A second load of the same directory reads the files again. A null dir matches the default directory.